Every headless run should pay only for what it uses. Today nothing checks when the HEIC and AVIF decoding libraries get loaded. That matters because a plain `--version`, `ip`, or a JPEG-only resize or watermark should not load libheif or libavif at all. On a machine that lacks them, such a run should still work. The libraries should be opened only when a HEIC or AVIF picture is actually read. If they are missing then, the user should get the same "no decoder for this format" message that other missing readers produce, not an obscure failure.

The loaded-libraries test already runs each headless command and asks the dynamic loader what it pulled in. It checks that WebEngine and OpenGLWidgets never appear, that the offscreen platform plugin appears only for a run that draws text, and that `--version` and `ip` avoid Qt Gui entirely. It says nothing about libheif or libavif. So whether the HEIF family is opened eagerly or lazily is not pinned down. In the loader, `loadHeifFamily` goes straight to `readAll` and decodes through libheif or libavif without first asking `canReadPictureFormat`. When the libraries are opened on demand and turn out to be absent, that path has no clean answer. The generic reader path already names the missing decoder, so I'm pulling that message into `noDecoderMessage` and having `loadHeifFamily` return it early when the format cannot be read. `runSibling`'s candidate list becomes `programPartPaths`, which probably lets other code find program parts beside the executable or under libexec in the same way.

For the test, I add a per-case `heifFamily` expectation and check both `libheif.so` and `libavif.so` with `EXPECT_EQ`, not just `EXPECT_FALSE`. That pins both sides: every existing case must leave them unloaded, and a HEIC run must load them. The prefix match tolerates versioned sonames. Expecting libavif alongside libheif for a HEIC file assumes both are opened together when the family is first needed. That is probably how the probing works, but I still need to confirm it against the loading code.

The new case writes a HEIC file made from the same 64×48 picture via `heicBytes` into its own folder. It runs `resize` on that folder with `--all-formats` so the file is picked up. It expects no platform plugin, since no text is drawn. Keeping the HEIC file out of `in/` stops the existing cases from touching it and changing their expectations.